Opening a very large .env file (many megabytes) still starts the reading-marks work. That means reading the file once per chosen reader, in the background, which costs many times the file's size in memory. It also competes with typing on every edit. Such files should simply be left unmarked: no background run, nothing busy, no marks. The window should stay responsive.

Today `ReadingMarks::run` only asks how many entries the document has. Below `backgroundEntries` it computes inline. Otherwise it queues `compute` on the single-thread pool and chains one run after another through `m_runAgain`. Nothing bounds the size of the text, so a multi-megabyte file gets read by every reader, and each reading holds its own copy of the parsed result. I'm adding a byte cap on `document.text().size()`, the `largestText` constant in the header. Above it, the run bumps the generation, stops any pending timer and applies an empty result, so stale marks vanish as well. I chose bytes rather than entry count because memory tracks bytes. The existing entry threshold still decides between computing inline and running in the background.

The test I want pins down the outcome. It builds a file just over `largestText` with two chosen readers and a value the readers disagree on. It waits for the load to finish, lets the posted update run, then checks that `busy()` is false and `count()` is zero. The busy check matters: if a run were still being scheduled, `busy()` would report it and the test would catch it. The file also has well over 10000 entries, so it would otherwise take the background path.